The window-fit tests are slow, and most of that time goes to waiting. One test starts a child run of the test program for every screen size under every font, one after another. The framed-by-a-window-manager test does the same thing under xvfb and openbox. All of this shows up as two huge tests. A failure is reported only as a trace inside one of them, and none of the runs can go at the same time. I want each screen/font combination to be its own named test, so the runs can go side by side and a failure names its font and screen.

Today `WindowFit.EveryWindowWholeOnTheScreensPeopleUseAndUnsquashedOnASmallerOne` has two nested loops, over `kFonts` and over `kScreens`. For each pair it writes an offscreen screen config into a temp dir, sets `SORVANE_WINDOW_FIT_SHOTS`, calls `runChild` with the `WindowFitChild.*` filter, and prints the elapsed time. Every child runs in series inside a single gtest test. The only thing that tells the combinations apart is a `SCOPED_TRACE`. `MainWindowFramedByAWindowManagerLiesOnTheScreen` builds the same font × screen list of `Run`s, adds one extra run on `kScreens[2]` with the tall-title openbox config under `kFonts[1]`, and walks that list in series too. A test runner can only schedule whole tests, so nothing here can run in parallel.

The fix is to make the combination the unit of testing, and value-parameterized gtest tests are the natural way to do that. For the first test I pair each font with each screen in a small struct and give `ValuesIn` the full cross product. The body stays the same: one temp dir, the same config JSON and shots path, the same child command line and expected "[  PASSED  ] 4 tests", run for just one `GetParam()`. The `SCOPED_TRACE` can go, because the test name now carries that context. The timing printf stays, so the cost of each combination is still visible. A plain loop with a runtime index would not help, since the runner needs the combinations to exist as separate tests before it can split them up.

Each parameterized test needs a name made only of letters, digits and underscores. So the name generator removes spaces from the font and turns '-' into '_' in the screen name. I still need to check that `screenName` never returns a space or any other character that gtest would reject. The comment near `ChildScreen` describes a "<width>x<height>[ small]" format, so it is worth making sure the parent's name is not spaced the same way. The names also have to be unique across the cross product, which they should be as long as the font and screen names are unique. I am also adding a `PrintTo` for the struct. Without it, gtest prints the parameter as raw bytes in failure output. With it, a failure reads as "font on screen".

For the framed test I parameterize only by font, using `ValuesIn(kFonts)`. Inside the test it still loops over the screens. Each of those runs launches xvfb-run and openbox, and the tall-title run uses the `tallTitles` temp dir set up at the top, so splitting by font is a coarser cut that keeps that setup in one place. The xvfb/openbox skip check then runs once per font instance, which is cheap.

One behavior change needs care. The tall-title-bar run used to happen only under `kFonts[1]`. If it now follows `GetParam()`, it runs under every font. I think that is fine, and it is probably better coverage, since tall titles combined with a wider font is a fair case to check. But it adds one xvfb run per extra font, and the comment above the test should still read correctly after the change.

To check the result, I want to list the tests and confirm that the fit suite has exactly fonts × screens instances and the framed suite has one per font, all with readable names. Each instance should pass on its own under a filter. Running them in parallel (for example, through per-test discovery in the build) must not collide. Each test makes its own temp dir, but the screenshot directories are keyed only by font and screen. Those are distinct per instance in the fit suite, but the framed runs may write screenshots somewhere else, and that still needs a look.